The full type of a pass's explanation list, a vector of shared pointers to const PageExplanation, is spelled out by hand in several places: the attach functions' declarations and definitions, the reporter's collected list, and the helper that gathers one document's decisions. It should be named once, beside PageExplanation, so these places stay in step and read more easily.

Today every place that holds or passes a pass's explanations writes out std::vector<std::shared_ptr<const PageExplanation>>. That covers both AttachExplanations overloads here and in their definitions, the explanations member of HostReporter, and the Decisions helper with its local variable. The long spelling forces the second overload's declaration onto two lines, and it repeats a fact that really belongs to PageExplanation: each explanation is made once and shared by the records of the pages it explains. I will put an alias, PageExplanations, in the header that declares PageExplanation, with a comment saying that. That header then needs <memory>, and the reporter's header can drop its own <memory> include, which it probably no longer needs. A wrapper struct would cost the range-for loops and std::move that the callers use now. An alias keeps the type exactly the same, so I expect behaviour to be unchanged. A clean build of every user is the real check, and the existing attach tests should still pass.